The HTML report picks which of the other series to chart by upward growth alone. Everything that is neither exceeded nor warning gets in only if it is among the fastest growers. So a series heading toward its threshold from above never gets charted. A disk whose free space falls steadily toward a "below" threshold is one example, even when its crossing is the nearest in the report. Series growing fast but nowhere near any threshold take the slots instead. The extra charts should go to the series most at risk in either direction.

Today ChooseCharts puts the exceeded and warning series first, in report order. For every other chart candidate it keeps a small vector of (growth30, rank) pairs. That vector is re-sorted on each insert so the highest growth comes first, with the earlier rank winning ties. It is trimmed to kGrowthCharts. Falling series get a negative growth30, so they land at the bottom. Growth is also a poor measure of danger: a big slope far from any threshold beats a modest slope a few weeks from crossing. The test I'm adding sets this up. A disk's free space falls 50 MB a day toward a 1000 MB "below" threshold, with no warning within 30 days. Beside it are six cpu series with far smaller, rising slopes against a 1e9 threshold they will never reach.

I'll rank the other series by a tiered key instead. First come series with a projected crossing, meaning daysToThreshold is present and not kNeverDays, nearest first. Next come series whose crossingShiftDays is nonzero, largest absolute shift first. Last come the rest, by absolute growth30, so a steep fall ranks like a steep rise. Ties break on rank, which keeps the earlier series first as before. A small Risk struct compared through std::tie holds the key. Negating the magnitudes lets one "smaller first" rule serve every tier. I'll rename the constant to kRiskCharts, because the slots are no longer about growth.

The old loop re-sorted after every push, which was needlessly quadratic-ish. I'll insert at upper_bound in the already sorted vector and pop the back once it holds more than kRiskCharts. Using upper_bound keeps insertion stable, though the rank in the key already makes every entry distinct. Edge cases: growth30 used to be dereferenced unguarded. I'll use value_or(0) so a candidate without it falls to the bottom of tier two instead of faulting. A crossing shift of exactly zero, or an absent one, drops to the growth tier. It still needs a look whether daysToThreshold can be negative or zero for these series; the ordering would simply put them first, which seems right. The kMostCharts cap still applies to the whole list.

The test should check that the falling disk's chart div is present. It should also count exactly five charts, which shows the slot count is unchanged while the nearest crossing wins over faster growth.